The CRC-32 routine now processes input eight bytes at a time and finishes any leftover bytes one at a time. The tests only check a few fixed strings. We need coverage that confirms the result is correct for every input length and start alignment, so corruption checks stay trustworthy.

The existing Crc32 test checks a few fixed cases: the empty string gives zero, and chaining Crc32Update over "1234" then "56789" gives 0xCBF43926. Those inputs are short, so they probably never reach the eight-byte loop, or they reach it only at one alignment. An off-by-one in the tail, or a wrong assumption about where the buffer starts, could slip through. I want to check the fast path against something that is obviously correct: a plain bitwise CRC using the reflected polynomial 0xEDB88320, seeded with all ones and inverted at the end.

I am building a 100-byte buffer from a simple arithmetic pattern so that every byte value differs. Then I sweep start offsets 0 through 8 to cover every misalignment against an eight-byte stride. Lengths step by 7, beginning at zero, which keeps the run short while still hitting every tail size mod 8. Each mismatch prints the start and length so a failure points straight at the bad case. No other code needs to change for this test.